The number-conversion source under namespace tv does not match the project's automatic formatter style. The one-line IsDigit body is out of step, the trailing comments on the exactness constants are not aligned with their neighbours, and two long expressions wrap in a hand-made way. Running the formatter therefore produces noise that buries real edits. The file should be brought into formatter-clean shape with no change in behaviour, so that future changes to the conversion logic review cleanly.

This is purely a formatting pass. IsDigit sits on one line while the formatter wants the body expanded across lines. The trailing comments after kMaxExactDigits and kMaxExactPower start at a different column from the ones after kMaxDecimalMagnitude and kMinDecimalMagnitude, so the block reads ragged. In ScaleDecimal, the ternary that computes kept is broken after the true branch, with the colon and false branch aligned under the question mark. In EighteenDigits, the std::to_chars call has its arguments split across two lines. All of these are layout choices, not logic.

I'm going to let the formatter decide. I won't adjust these by hand, because a hand adjustment would just drift again. For kept, that means breaking after the equals sign and putting the whole ternary on the next line. For the to_chars call, the whole call moves onto one continuation line after the assignment. The trailing comments get aligned to one column across the four constants.

Nothing semantic may move. The values 19, 27, 4933 and -4952 stay as they are. The ternary still picks the smaller of SignificantDigits and kMaxExactDigits. The to_chars call keeps scientific format with precision 17 and still takes .ptr. The one thing to check is that the comment alignment does not push any line past the column limit.

Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. Running the existing conversion tests and confirming the formatter reports this file as clean is enough to show behaviour is unchanged.